Duplicating a goods item through the form does not faithfully carry over its VAT rate or its expiry date. A rate missing from the list of rates, or a stored expiry date of any year, should survive into the duplicate exactly as stored.

Today a duplicate is probably built from a blank item and filled field by field from the form. Two fields cannot round-trip that way. The VAT rate comes from a list of rates, so a rate the list lacks cannot be picked back. The expiry date goes through setGoodsParam, which clears any "ExpDate" before 1970. So the copy ends up with a different rate or a lost date. Rather than loosening setGoodsParam's rules, which still fit what a user types, I will add a Q_INVOKABLE that returns a new, empty Vorel::Goods seeded only with the source item's vatRate() and expDate(). The form then fills the remaining fields on top of it. It carries no id, so saving creates a new record.

The QML duplicate path probably needs a look so that it starts from this copy instead of a blank item. A test should duplicate an item whose expiry date is stored as-is. It should check that the form shows that date, and then save with a new barcode. The stored twin should have a different Id and the same ExpDate prefix as the original.